When variants are generated for a group over all subjects, not just those with hours, each subject's cell in the (group, subject) table is looked up with its own halving search over the group's list of subjects with hours. The walk already visits subjects in ascending order, so this repeats work for every subject. The walk should find each cell in amortised constant time and give exactly the same cells as before. Separately, a comment about the team's first group sits above the wrong declaration in the header and should be moved to the function it describes.

Today `Idx(w, s)` halves the group's ascending list `w.przedmioty` without branching on the data to count the subjects with hours below `s`. From that count, `ponizej`, it returns either `w.od + ponizej`, when `s` itself has hours, or `w.reszta + s - ponizej`. In `GenerujWarianty` the subjects-with-hours path already uses `od + i` directly. The all-subjects path calls `Idx(g, s)` once per subject, and each call searches afresh. Since `s` equals `i` there and rises by one each step, the count below `s` only grows. A running counter would give the same value without any search.

I will split `Idx` in two. The search part stays in `Idx`. The mapping from a known count to a place moves into a new static `IdxPonizej(w, s, ponizej)`, and `Idx` now ends by calling it. That keeps a single definition of the layout formula, so the walk cannot drift from what `Idx` returns. The other option is to copy the `od`/`reszta` arithmetic into the loop, which would duplicate the layout rule in two places. The new function takes `TWierszGS` by reference in its declaration, and the struct is currently declared further down among the data members. So I will move the struct, with its comment, up above `Idx`. In the same spot I will move the "team's first group is the cell's own, at place `komorka`" comment off `DlugosciBloku` and onto `TerminGrupy`, which is the function that takes `komorka`.

In the caller I keep a `ponizej` counter and a reference to the row. On the all-subjects path, before computing the cell, I advance the counter while it is below `wiersz.ile` and the listed subject is less than `s`. The bound check covers groups with no subjects with hours and subjects past the last listed one. The counter is only right while the loop visits no subjects out of order. Early `continue`s come after the counter update, so they do no harm. An early `return` ends the walk anyway.

A test should check that, for every group and every subject, the cell the walk picks equals `Idx(g, s)`. It should include a group with `ile` of zero, a group whose subjects all have hours, and subjects below the first and above the last listed ones. It should also confirm that the generated variants are unchanged on both paths.